The command-line tool can run plot, export-xlsx and import-xlsx, but it cannot show a project's IP (intersection point) table, cannot turn IPs into line elements, and cannot export to HintCAD. Users need these three subcommands to script those jobs instead of using the GUI.

This header declares the subcommands that live in their own files: CliPlot, CliExportXlsx and CliImportXlsx, each taking CliOptions and CliStreams and returning an exit status. RunCommand checks the command name against kCommands and then dispatches to these. To add ip-table, ip-to-elements and export-hintcad, I declare CliIpTable and CliIpToElements (to be implemented in cli_ip.cpp) and CliExportHintCad (cli_hintcad.cpp) with the same signature. Keeping one signature means RunCommand dispatches them exactly like plot. It also means they report status through the same 0/1/2 convention.

Each of the three needs a project's parameter folder. So I factor out a shared helper, ParameterFolderOf, in the common CLI code. It reports a missing --project, or an unusable project, on standard error instead of each command repeating that check. The usage text, kCommands and the dispatch in RunCommand also need the new names. Tests should check that each command name dispatches to its handler. They should also check that a missing project yields the error message and a nonzero status.